The member record's "Posses e Culturas" sub-tab is an empty placeholder. It is disabled with the "not yet" tip, so clerks cannot record a member's properties, crops, possessions or livestock from the screen. The tab should work like "Dependentes" does. It should list the member's properties with their ITR, area and tenure, and the crops of the selected property with area and harvest. It should show hectare, cultivated, safra and safrinha totals, allow in-place area edits with range checks, and let clerks add and delete entries with confirmation. It must load the saved data on the next run, so that holdings are kept with the member record.

Today MemberForm builds the "Posses e Culturas" page as a bare QWidget named tabPossesCulturas, commented as "filled by the holdings' screen". The screens test checks that page index 2 is disabled and carries kNotYet. Dependentes is already a real DependentsTab built from dm_ and dialogs_, and it gets the member through the form's shown signal. The members layer probably already has the holdings rules in members/holdings.h, with messages such as kPropertyFirst, kAreaRange and kQuantityRange and the deletePropertyQuestion text. So what is missing is the screen, not the rules.

I'll follow the Dependentes pattern and not invent a new wiring style. That means a HoldingsTab(dm_, dialogs_, pages_) added in place of the placeholder and connected to MemberForm::shown through HoldingsTab::setMember. Using the same constructor shape and signal keeps the member form uniform. It also lets the tab reload each time a record is shown. The screens test then has to stop expecting index 2 to be disabled. I'd rather make it general: each tab is enabled exactly when its tooltip is not kNotYet, and tabs 0, 1 and 2 are all enabled.

For the tab itself, the widget names the tests drive are gridPropriedades, gridCulturas, gridPosses and gridCriacoes. The property inputs are edtITR, edtHectares and the rbPropria and rbArrendada radios. The crop inputs are cbTipoCultura, edtAreaCultura and the rbSafra and rbSafrinha radios. The possession and livestock inputs use QSpinBoxes edtQtdePosse and edtQtdeCriacao. Totals go in lblTotalHectares, lblTotalCultivado, lblTotalSafra and lblTotalSafrinha. A total that is zero shows as an empty label, not "0,00". Numbers are formatted with a comma and two decimals.

There are several edge cases to handle. Including a crop with no properties must give kPropertyFirst. Delete buttons on empty lists must do nothing and must not ask a question. After a property is included, its input group resets: hectares back to "0,00" and tenure back to própria. The crops grid follows the property under the cursor, and so do the safra and safrinha totals. The cultivated and hectare totals cover the whole member. The harvest radio is kept between crop inclusions when the clerk doesn't touch it. Crop areas edited in place in the grid go through the same area rule. A refused value restores the old cell and shows kAreaRange; a good one is posted and the totals are recomputed. The edit is committed by Enter from a real double-click editor, so I must post when the delegate commits, not only on focus-out. A quantity above the limit, for example 65536, is refused with kQuantityRange, and a successful inclusion resets the spin box to 0. Deleting a property asks the destructive deletePropertyQuestion with its ITR. A "no" answer keeps the row. A "yes" answer also removes that property's crops and updates the totals. Crop names are kept verbatim, including a trailing space as in "AVIÁRIOS ".

The test should drive all of this through the real main window after login, by object name. It should use real mouse and key events for the grid navigation and the in-place edit, and check the messages and destructive questions recorded by the dialog double. It should then call start() again and confirm the surviving property, its crop and harvest, the possession, the livestock quantity and the safrinha total are read back from the database.

Besides the new tab, the files that must change are the member form's include and construction and the screens test's expectation. The build list probably needs the new sources added as well, which I still need to check.